The program now backs up a connected ZYRN's session in the background when it differs from that ZYRN's last backup. Users have no way to turn this off from the Setup page. Some users don't want the extra device reads. Others don't want backups piling up, since they are never removed. Add a checkbox on the Setup page, "Back up the ZYRN when it has changed", that is on by default. It should be kept between runs, and it should stay in step when the setting is changed elsewhere.

The settings tab already has one flag in the port group: cbFindAnyPort, "Find the ZYRN on any port". It has a tooltip and is checked from Settings.FindOnAnyPort(). Its toggled handler calls Settings.SetFindOnAnyPort inside Guarded(this->Dialogs, ...). ShowSetting has a TSetting::FindAnyPort case that updates it under a QSignalBlocker. The settings class now carries a BackupWhenChanged flag, stored in the Qt settings under "Backup/WhenChanged" and defaulting to true, with its own TSetting value. So the tab only needs a second checkbox wired the same way.

I'll follow the cbFindAnyPort pattern exactly rather than fold this into the Boxes table with the send options. The Boxes entries belong to the restore/send group, and this flag lives in the Qt settings like FindOnAnyPort, not in Config.xml. I'll name the widget with Named(..., "cbBackupWhenChanged") so tests can find it, and add it to the port layout before the layout is added to the page. The tooltip should say where the backups go: into "Backups" in the data folder, only when the session differs from the last backup. The ShowSetting case needs the signal blocker. Without it, an external change would echo back through SetBackupWhenChanged; that would probably be harmless because Assign returns false when nothing changes, but it is needless. The header needs a cbBackupWhenChanged member.

Tests should check three things. The box starts checked by default and reflects a false value read from the Qt settings. Clicking it stores the key. Changing the setting programmatically updates the box without writing it back. The main-window test fixture turns the flag off so that other tests don't meet a background backup. A test of this box should set that fixture value explicitly.